Image addresses and bit positions are scattered as raw literals and file-local constants across the sheet code, so the same switches are spelled differently in each place. The aim is one shared set of named locations, with the code and its comments referring to those names, so the layout is defined once.

Today the header comment for RowConditionHolds spells out raw locations: bit 4 of option byte 23 for OnlyVolt, bit 3 or 2 for OnlyTemp, bit 3 of image byte 0x09E9 for Only_NoiseCancelON. The implementation keeps its own anonymous-namespace constants (kNoiseCancelByte, kNoiseCancelOn, kOptionVolt, kOptionTemp). Other sheet files either hard-code addresses such as 0x09E8, 0x09E9 and 0x0CD0 with bit numbers, or hold private constants like kSoftKeys. Because these copies are separate, they can drift apart. The comment restates numbers that only hold as long as each copy stays in step.

I am moving all of them into a shared memory_map namespace and pulling it in with a using-directive. The noise-cancel check becomes kNoiseCancel.address with kNoiseCancel.mask(). The comment then names the memory_map entries and points to radio/memory_map.h instead of repeating addresses, so it cannot go stale. Keeping per-file constants is the other route, but it still duplicates the layout. I also replace channel_map::kPositions with kChannelPositions.

For the grey-out check that tests dual and tri watch together, I add a static_assert that the two bits share one address. A test should confirm that every condition word and feature check gives the same result on the same image as before.